The downloads-page UI tests find a collection's tile by searching the page's QObject children, but delegate tiles are probably not QObject children of the page even though they sit below it visually. The lookup can therefore come back empty, and the tests fail or check the wrong thing. The storage test also relies on the playlist-creation call returning the new playlist. That makes it depend on what the server sends back. The tests should find tiles reliably by their visual placement under the page. They should also get the new playlist's id without trusting the creation response.

The helper that finds a tile takes the page and runs findChildren over QQuickItem. It returns the first item whose objectName is "downloadedCollection" and whose name property matches. findChildren follows QObject parentage, not the visual tree. Items made by a view or repeater delegate probably have a visual parent under the page but a different QObject parent, so the search can miss them. Another test file has its own inline loop with the same findChildren approach for the "Tidal Works" tile, so the weakness is not confined to one place.

I'll make the helper recursive over childItems(). It checks the root itself first, then each visual child in turn, and returns the first match or null. The parameter becomes `root`, and the comment says it searches the visual tree below that item. I'm keeping a small local function rather than pulling in a general UI lookup. UiTest::findItem exists, but it matches by objectName only, and here several tiles share one objectName and differ by their name property. The other test gets the same helper in place of its inline loop. One edge case is that the root can now match itself. Passing the page never triggers that, since the page is not a tile. The recursion's depth is only as deep as the item tree.

For the playlist, the test uses the optional PlaylistDetail from createPlaylist and reads its id. That ties the test to the creation response carrying the new playlist, which it probably does not always do. Instead I'll await createPlaylist, list the playlists, and take the id of the one named PlaylistName. The test then verifies that this id is not empty. The id feeds updatePlaylist, downloadPlaylist and the "playlist:" manifest key. If two playlists share the name, the last one listed wins, which is fine on a fresh test server.

The tests should still prove the same things. Both collections end up in the manifest with non-zero byte counts, and each tile can be found by its name. The play button on the "Tidal Works" tile should still be located and clicked as before.